Appending a catalog file to a real table at an existing record holds far more memory than the rows it writes. The all-or-nothing guard around the append copies the value numbers of every column from the append position to the last record, so a five-row append at record 1 of a table with a million records and sixteen columns copies about 64 MiB and can fail for lack of memory. The guard should copy only the records the append actually overwrites. If that copy is refused, the append should fail with the usual out-of-memory error and the table unchanged.

Today the TableTakeBack constructor decides up front which records it copies. It keeps first_written only if it lies between 1 and TotalRecs(). For every filter it writes (written_filter_id 0 means all of them) it copies the value numbers from first_written_ up to first_written_ + records, capped at the filter's numbers_count, or to the end when records is -1. Both catalog append entry points in CDBParallelTask pass append_pos and -1 to WholeOrNothing, because they don't yet know how many rows the source holds. So an append near the start of a large table copies almost every column whole, even though it overwrites only a handful of rows.

The row count only exists once the source is parsed. That happens inside the import, well after the note is made, so no better number can be passed at construction. I'll split the copy out of the constructor into a private TakeOverwritten(first, count). The constructor then only records per filter whether it is written, and calls TakeOverwritten right away unless it was made with records equal to a new kNamedByTheCall. In that case it waits for a static BeforeOverwrite(table, first, count). That hook finds the active note and acts only when the note belongs to this table and is still waiting. It takes the numbers, then clears the waiting flag, so a second call does nothing. To find the note, TableTakeBack now remembers table_.

I considered copying each column lazily on its first write. That would need a hook at every place that writes value numbers. A single named point, reached before anything changes, is simpler to reason about. It has to sit in two places. One is CCatalogParser::append2DB, after rows and the position are known; the table lookup moves up so it also serves when position is not -1, and only real tables (GetTableKind() == 0) qualify. The other is CCMultiThreadImport::PrepareAppendTarget, before the filters are tainted and the pending values merged.

Edge cases. first below 1 takes nothing and leaves first_written_ at -1, which covers a pure append. Records past the last are added, not overwritten, so the end is clamped to numbers_count. The count is widened to int64_t so that first + count cannot overflow. If a copy is refused, BeforeOverwrite empties every filter's partial copy before rethrowing, and the table is still untouched. The copy moves from std::vector to ZpkVector, so a refusal surfaces as the engine's out-of-memory error like any other allocation; the header now includes foundation/ZpkAllocator.h.

kNamedByTheCall equals -1, the old "up to the last" value, and it becomes the constructor's default. Any other caller passing -1 or relying on the default now gets a note that takes nothing until BeforeOverwrite is called. A caller that overwrites records without calling the hook would then lose them on restore. I still need to check every construction of TableTakeBack and every WholeOrNothing call for this. The header comments should say that records may be kNamedByTheCall (and first_written is then not read), and that a refused copy in BeforeOverwrite fails the call with nothing changed.

The test should build a table of 1 << 20 records and sixteen integer columns, then append five rows at record 1 on both the serial and the threaded path. It should run under an address-space limit well below a full-column copy but above what the append itself needs, for example 24 MiB. It must check that the five rows hold the source's values and that every other record kept its own.